The ordering of present serial devices into "Com n" numbers is written twice: once in the port-target lookup and again in the main form's port-try listing. If one copy changes and the other does not, the form and the lookup will disagree about which device is which COM number. There should be a single definition of that order that both rely on.

Today portTarget takes devices.list(), sorts it with devicePathBefore, and uses the result to map a COM number to a device path. FrmMain::portTry repeats the same list-and-sort inline and then walks the result, calling the i-th device "Com i+1" unless ORBUS_COM<n> points elsewhere. The two copies match now. But the header comment on devicePathBefore already presents its ordering as "the order Com n counts them", so that order is clearly meant to be one rule. Keeping two sort calls invites drift. I could expose only the comparator and leave each caller to sort, but that is exactly the duplication I want gone. So I am pulling the list-and-sort into a single function that returns the sorted vector, declaring it in the header beside devicePathBefore, and having both callers use it. Both can then hold the result as const, since neither changes it.

Behaviour should not change: same comparator, same input, same sort. Empty or single-device lists pass through unchanged. A test should check that the new function returns /dev/ttyUSB2 before /dev/ttyUSB10. It should also check that for each n, portTarget and portTry agree on the device for "Com n" when no environment override is set.